The check that arrow keys in a spin-button partner edit step its value currently sits in the spin-buttons test and relies on the disc-count field, which duplicates the key-handling check in the keyboard test. That keyboard test, for its part, only looks at the video rate edit's text. It never confirms that the stepped value reaches the form's disc-image video rate. Keep a single partner-edit arrow-key check, and make it prove the form value follows the keys.

Right now SpinButtonsListsAndArrowKeys clicks into EditCDNr, presses Up, and expects the text "2" and w.Form().DiscCount equal to 2. Separately, KeysPressButtonsStepFieldsAndTypeTabsInTheScript focuses Videokbps and checks that Up adds one and PageDown takes off ten, but only through rate.text(). So the partner-edit arrow-key behaviour is tested twice, and the more complete keyboard case never asserts that the form model is updated. A text-only check would still pass if the edit changed without the value being written back.

I want one place to own this behaviour: the keyboard test, where arrow and page keys are already exercised. I'll take the disc-count block out of the spin-buttons test, which keeps its mouse-driven up/down checks and its multiplexer section, and widen the video-rate comment so it says this is the partner-edit stepping case. After PageDown I'll add an assertion that w.Form().DiscImage.VideoRate equals (before + 1 - 10) * 1000, cast to std::uint32_t. The edit shows kbps while the form probably stores bits per second, so the factor of 1000 has to be there. Doing the arithmetic in the unsigned type also keeps the comparison free of sign-mismatch warnings.

One edge case: before comes from the live text, so it must be at least 9 or the expected rate goes negative. The default rate probably covers that. I should still confirm the default is well above ten and that std::uint32_t is reachable from this file's includes.